When an input is too large to fit in a single library file, the indexing path used by the core services refuses it. The user has to split the input by hand or use a different route. The front ends can already index such an input into a library set, with a manifest plus shards, and loading already accepts a set. Indexing from these services should do the same for both sparse and compressed inputs. The user should be told a set was made, cancellation should still stop the job, and the count and dimension should reflect the set.

Right now core.index_sparse and core.index_compressed call IndexSparseArray and IndexCompressedFingerprint directly. Each one writes a single library file and refuses an input that is too large. core.load, however, already goes through LoadLibraryOrSet, so a manifest path would load without trouble. The gap is only on the indexing side. IndexFileToLibraryOrSet already exists. It tries the single file, and when that is too large it falls back to a set whose manifest sits at the output path. It also tells the sink first.

I'll build both callbacks from one small factory keyed on the format, SPA_MAGIC or IFP_MAGIC. It maps `reference` to ROLE_REFERENCE or ROLE_CANDIDATE and passes options_for(control) and the progress atomic. The result has to go back into an IndexResult. I start from done.file, set ok from done.ok, and set cancelled from done.Cancelled(), which covers both the file and the set. When done.is_set, nCount and nDim come from done.set.set. The set's count is 64-bit and nCount is int32, so I clamp it to INT32_MAX rather than let it wrap.

Cancelling a set run relies on the cancel option now being honoured between segments and shards, and in WriteShard. A stopped run should leave an existing set untouched. The `force` argument keeps its default here. Whether the services should pass the user's --force through still needs a look. Tests should pin down several things: an oversized input yields a set that loads, count and dimension match, a cancelled run reports cancelled and writes nothing, and small inputs still produce a single file.